The setup wizard's workstation page, used to point a computer at a shop server that runs on another machine, has no way to name the database. The connection it tests and the settings it saves never carry a database name, so a shop whose database is not the default cannot be reached from a workstation. That page should ask for the database, with the usual shop name already filled in, and use it both when testing and when saving. The wizard's tests should also cover joining another server and restoring a backup into a new database, which they currently do not.

The workstation page now asks for hosts, port, account, password and certificate. The `db::ConnectionSettings` built for the link test and the one `configuraEstacao` saves both leave `database` unset. A workstation therefore only works if whatever the empty or default value resolves to happens to match the server's database. I need a line edit on that page, prefilled with "dorima" to match what the server page offers, and `s.database` set from its trimmed text in both places. The header gets the new member, and the test reaches the page's widgets directly.

The test file only exercises the server path. The executor that stands in for the privileged command is defined inside that first test. It captures a local `chamadas` counter and the local `etc` path, and it always forces `p.banco` to `kBanco`. That blocks what I want to add next, a restore test that sends a request through the same executor. If the executor stays local, I would have to duplicate it. If it keeps overwriting the database name, a restore into a chosen database would silently land in `kBanco`.

I move the executor into `initTestCase`. It captures `this`, the counter becomes a member, and the config folder comes from `pasta.filePath("etc")`. I replace the database name only when it is the wizard's default "dorima". The server test still gets its disposable `kBanco`, while a restore keeps the name the user typed. Because of that, a second throwaway database, `kRestaurado`, has to be dropped in `apagaTudo` along with `kBanco`. The server test also stores what later tests need. It keeps the final settings it verified in `m_loja`, and it keeps the path of the dump it made in `m_backup`. It now closes the database before storing `m_loja`.

Qt runs the private slots in declaration order, so the new tests depend on the server test having run. Each starts by checking that its stored value is non-empty, so a failure upstream shows up clearly rather than as a confusing connection error. The workstation test writes into its own user folder, "estacao", and gives the wizard a config folder that does not exist. That keeps it from picking up the server's files.

For the workstation, the test should pin down that nothing is written before the link works. With a wrong password, the wizard stays on `PgEstacao`, shows exactly one dialog, and the user folder does not exist. With the right password, it reaches `PgFim` with no dialog. The ini file has mode 0600, the loaded settings carry the server's password and port, and they open a real connection. Setting the port needs `QSpinBox` included here.

For the restore, the first run into `kRestaurado` must reach `PgFim`. The saved settings must name that database, and the restored data must accept the ADMIN login. I then mark a row in `cadempresa`. Restoring again into the same database must fail with a message containing "já tem tabelas", and the marked value must still be there, which proves nothing was overwritten. The comment expects the accounts to have been recreated with new passwords. So the check that matters is that freshly loaded settings still open the database, rather than ones held over from before.